Every HTTP transfer accepts answers up to the same fixed 8 MiB ceiling, so a caller that knows its answer must be much smaller, such as a fetch for a picture, still has to take up to 8 MiB before anything can reject it. Each host-restricted fetch should accept a size limit from its caller and fail at once when an answer announces or delivers more than that.

Today QtHttp::fetch compares both the downloadProgress figures and the final bytesAvailable against the single constant HttpAnswerMax. Both get() and getFromHost() go through it, so the ceiling is the same for every kind of answer. The header comment even ties that ceiling to pictures, which is probably not what picture callers want. I want the limit to come from the caller. The simplest route is a maxBytes parameter on getFromHost() and IHttp::start(), passed down into fetch and captured by both lambdas. Plain get() stays on HttpAnswerMax, and its comment should now speak only of the match configuration.

Every implementer of the interface needs the new signature: TimedHttp, NullHttp and the fake that records requests, which should also store maxBytes so tests can check what a caller asked for. Callers of start() elsewhere need a value too, and those still need a look. The checks remain strict greater-than, so a loopback test should pin down that an answer of exactly the limit passes and one byte more fails.